A NURBS curve whose control-point weights are all zero, or cancel to zero, gives NaN or infinite coordinates from coNurbsCurve::PointAt. Those values then spread into anything built on the curve. Evaluating such a curve should return finite points in a sensible place rather than garbage.

PointAt builds the basis-weighted sum of the homogeneous control points and always divides x, y and z by sum.w. When that weight sum is exactly zero, the division is 0/0 or x/0, which gives NaN or infinity. Mathematically that is a point at infinity, but for track geometry it is never useful. The fix I prefer is to return the undivided sum.x, sum.y and sum.z when sum.w is exactly zero. With all weights zero, that is simply the ordinary B-spline combination of the control positions, so the curve stays meaningful instead of collapsing. Returning the origin would be simpler, but it would throw away the shape. Testing against a small epsilon would change results for curves that are valid but lightly weighted, so I only test for exact zero. Weights that are tiny but not zero can still give large values, though those stay finite.

The test uses a cubic Bezier with four zero-weight points and clamped knots. It should check that the result is finite at 0, 0.5, 1 and at 1.2, which lies past the knot range. At t = 0.5 the basis is 1/8, 3/8, 3/8, 1/8, so the point should be (0.75, 0.5, 0).